The About box's methods mix naming styles. ShowApplicationModal, Scale, Scaled and PlaceOnScreen start with a capital letter, while Qt and our own createControls and createLabel use lower camelCase. Callers and tests read inconsistently. Every member should follow one lower-camel convention.

The AboutDialog header declares createControls and createLabel in lower camelCase next to ShowApplicationModal, Scale, Scaled and PlaceOnScreen in upper camelCase. Nearby code is probably being moved to the same Qt-style convention: BevelPanel's Outer and Inner become outer and inner, the SearchDriver's Running becomes running, MainWindow's slots like StartSearchAnimation become startSearchAnimation, and SvgPixmap and SvgIcon become svgPixmap and svgIcon. This is a pure rename with no change in behaviour. The scale factor, the lround scaling and the centring on the primary screen all stay as they are. I keep the data member scale_, so the new accessor scale() does not clash with it.

Every caller has to follow. That means the constructor, createControls, createLabel and showApplicationModal in the implementation, MainWindow wherever it opens the box (this still needs a look), and the test's static helpers Scaled and Open, which I rename to scaled and open to match. Inside scaled there is a local lambda also named scaled. It shadows the member function but still compiles, since the lambda is called only within that body. The existing layout, focus, closing and position tests already pin the behaviour down, so they only need the new names.